When a sheet's inline string can join the shared string table, the column count currently registers its raw text under that column, as if it would be found as written. It should instead be looked for as the item it becomes after joining, if masking changes it there. That way the counted texts match what masking will actually find.

Right now `count_sheet_columns` builds a `MaskedItemTexts` called `inline_texts` from the sheet's root element prefix. When `setup.inline_joinable` holds, it counts the cell under `c.texts` and also adds `cell.value` with the column bit. The test `MaskedValuesAreLookedForUnderTheirColumn` pins this down: it expects `owners_of("田中次郎")` to be `column_bit(0)`. Joinable inline strings are not masked in that raw form, though. They become shared items, and what matters is how masking changes them once they are there. Registering the raw text puts a wrong entry into `texts`.

I'll drop `inline_texts` entirely and keep only the `++c.texts` count, adding a comment that the string is looked for once it has joined the table. The code that handles the joined items probably needs a look, to confirm it picks these strings up. The test should now assert that `texts` does not contain "田中次郎". The other columns' expectations, such as "9012345678" and both forms of the date, stay as they are.